When a script routine appends to a string through a var parameter (for example `s := s + t` inside a procedure with `var s: string`), every call copies the whole text. Building a text of n characters that way costs time and memory quadratic in n. Appending to a plain local is already linear. Var parameters should get the same in-place appending, whether the variable passed is a local, a main-block or unit variable, or another var parameter passed on. What the routine did should still reach the caller if it raises.

Today EnterRoutine copies a var argument into the parameter with CopyScriptVariant. That copy shares the caller's text, so the text's use count is above one. The append path then reaches MutableString, which copies a shared text before it writes, and it does this on every append. A value left in LastValue by an earlier call can hold yet another reference, which forces a copy too.

I want the caller's variable and the parameter to stand for one variable. When the argument place is plain and its name finds a caller variable that holds the argument itself, I record a binding (Caller, Param) on the frame. BoundParameterValue takes the argument over, so the text is held only by bound values. AppendableText then appends in place, and copies first only when something outside those bindings shares the text. I use this instead of MutableString in AppendPiece and in the AppendInPlace path. AppendPiece also clears LastValue first, so a leftover reference does not cost a copy. Elements, fields and other expressions stay unbound and keep the old copy. The argument readers have to reset VarArgPlaces each call, so a stale place is never taken as not plain. On an abnormal leave, WriteBackOnRaise gives the caller whatever the parameter held. The tests should show that allocation stays proportional to n for var-parameter appends to a local, a main-block variable, a unit variable, pieces a call makes, and a parameter passed on.